The hand-written formatting of an order list line ("%i %i %i %i\n") lives only inside the order-building program's main file. It cannot be reused elsewhere or tested on its own, even though it is performance-sensitive and gets written 99,999 times. Move it into the shared order code, so that the program's output stays byte-for-byte the same and the line format can be exercised directly.

Right now main's file has a write_order_line. It keeps a 4 * 12 character buffer, builds the line with put_decimal, and calls fwrite on the file pointer. Because it writes straight to a FILE, a test would have to read back a file to check the formatting. It also ties that file to format.h. I'll move the formatting into order.h/order.cpp as put_order_line, which writes into a caller's buffer and returns the end pointer. That matches put_decimal's style and leaves the I/O to the caller. I'll keep a separate function rather than folding it into fill_order, so the output path stays clear.

The buffer size has to be public so callers can size their arrays. That means ORDER_LINE_MAX = 4 * 12, the same bound as before. The format.h include moves into order.cpp. In main, one buffer is declared outside the loop, and each iteration fwrites p - line bytes.

A test should check the exact text, with single spaces and a trailing newline, for ordinary values. It should also check that the returned pointer marks the line's length. It's probably worth confirming that negative or extreme ints stay within ORDER_LINE_MAX, depending on what put_decimal emits.